The sun table tool's CSV and JSON output name each place but leave out its country and time zone. With places now found by best match, names that repeat, such as two Sydneys, cannot be told apart in the output. The rows and the place object should also give each place's country and zone, so scripts can tell which place was meant.

The column table kColumns now starts with "place", taken from c.place.name and emitted to both CSV and JSON, followed by latitude and longitude for CSV only. JsonPlace writes latitude, both longitude forms and gmt, but has no country or zone. Once --place picks the best-named place, and "place" under --tz can come from the zones' boundaries, two rows can share a name, and besides the coordinates, country and zone tell them apart. I'll add "country" and "zone" columns right after "place", flagged kCsv | kJson. The country column uses Plain, the same way the name does. The zone can be missing, so I return a Cell whose first member is false when c.place.zone is empty. That mirrors how other absent values probably become empty CSV fields or JSON nulls, though the Cell handling needs a look to be sure.

In JsonPlace, the zone goes after gmt and is printed as null when empty, otherwise through JsonString so it gets quoted and escaped. I'm assuming TablePlace already carries country and zone. That still needs checking, as do the places where TablePlace gets filled in. Tests should pin the new CSV header order, an empty zone field, and "zone": null beside a real zone in JSON.